The record-writing doors of CorvalinPDB store whatever values they are handed. That covers adding a record, appending or taking a packed image, and appending or replacing a field list. A Float can be stored as "abc" or "1e400", a Check-Box as 7, or a Time outside 00:00:00–23:59:59, and other programs then misread the file. Each door should store only values the rule of given values accepts. A refused value should refuse the whole call and leave the record and database untouched, and the caller should be told which field was refused and why. Merges should still carry another copy's values through unchanged where the field is defined the same way.

Today AddRecordEx goes straight to PutRecord. AppendRecordImage, AppendRecordValues, ReplaceRecordValues and TakeRecordImage are one-line inline forwards to AppendRawRecord, AppendRecordBody, ReplaceRecordBody and ReplaceRecordData. The image doors are judged only for layout against RecordJudge, the way Open judges a file. Nothing looks at what a value means, so a Float holding "abc", a Check-Box of 2 or an impossible Date goes into the record as given.

My plan is to keep the engine's unjudged writers as the private path and put the judging in front of them in the public doors. AddRecordEx's current body becomes the private AddRecordAsGiven. The four image and body doors stop being inline, so each can run JudgeRecordValues (value_judge.h) before it forwards. Every door takes an optional std::string* refusal that defaults to null, so existing callers still compile. It is emptied on success and otherwise holds the rule's sentence naming the field, which also goes to the trace. A refusal has to refuse the whole call, because half a record written is worse than none.

The replacing doors need care. If I judged every value in the incoming record, a record some other program wrote with "3.14159" in a Float of 2 could never be touched again, even when the caller only changes one field. So for TakeRecordImage and ReplaceRecordValues, a value that arrives with the bytes the record already holds keeps them, and only changed values are judged. A new record has nothing held, so all of its values are judged. PutRecordKeepingValues needs the same treatment, and its body already moves toward reading the held image and judging what differs. CheckRecordFitsLayout should also run the value judge after RecordEnd succeeds.

Merges are the other case. A merge copies a record from one open database into another, and the "keep what you hold" rule does not help when appending, because nothing is held. So I add AppendRecordFrom and TakeRecordFrom, which take a source CorvalinPDB and a record index. They keep the source's bytes wherever the source defines the field alike, meaning the same type and, for a Float, the same decimals. Everything else is judged as usual. Both return -1 / false when the source has no such record. The MergeRun call sites and LeaveOutHeldRecords currently fetch GetRecordImage and call the image doors. They should switch to the new calls, so a merge does not start failing on values another program wrote.

The property test in RecordDoorJudge draws values the way foreign files hold them. It checks layout acceptance against Open, and value judging would break its model. It should call the unjudged writers through internal/field_bytes.h helpers such as AppendRecordImageAsStored and TakeRecordImageAsStored. A separate value doors test should cover the public doors.

That test should pin down several behaviours. A Float of 2 given "1.005" is refused, as a Float stores only the text StoredFormOf makes of its number. "-0", "abc" and "1e400" are refused, the database is unchanged afterwards, and refusal names the field. A Check-Box other than 0 or 1, a Time past 23:59:59 and a bad Date are refused. A replace that changes one field of a record holding an off-rule value in another field succeeds and leaves that value's bytes alone. AppendRecordFrom keeps "3.14159" in a Float of 2 when the source field matches. The same value is judged when the source's decimals differ. A null refusal pointer is accepted everywhere.